The fuzz harness exercises the sorts and checks that their output is sorted, but it never feeds the key-word sort (SortAnArrayOfKeywords) awkward input. That sort has to cope with LL values of any sign and size, infinities, not-a-number values, many ties and null entries. The harness should check that this sort keeps every record exactly once and orders numbers up or down as asked, with ties left in their original order. Not-a-number values should come after the numbers in their original order, and null pointers should come last. Without this, a regression in that sort could go unnoticed.

Today the harness turns the input into a counts vector, sorts a copy and compares it with std::sort. The key-word sort, SortAnArrayOfKeywords, gets no input of its own here. Its contract is harder than "sorted". It works on pointers to TKeyword_entry_rec and takes a descending flag. It has to be stable and push not-a-number LL values and null pointers to the end. A plain comparison against std::sort cannot express any of that, so the check has to be written by hand.

To get varied LL values I take pairs of bytes from counts and use them as the top 16 bits of a float, leaving the rest zero. One byte plus a few bits gives sign, exponent and mantissa, so the input covers zero and negative zero, infinities and not-a-number values. With so few bits there are also plenty of exact ties. I repeat the set three times so the array gets big enough that the sort probably switches to its counting passes. I make every 37th entry, starting at index 5, a null pointer. The direction comes from bit 1 of split, which is already derived from the input. I count the non-null pointers before sorting.

For the check I give each entry a group: 0 for a number, 1 for not-a-number, 2 for null. Groups must never go down from one entry to the next. Inside group 0, unequal values must go the right way for the chosen direction. Equal values, which includes negative zero against zero, and all not-a-number pairs, must keep their order. The records live in one vector that does not move after filling, so position order is just pointer order (a < b) and works as the stability test without extra bookkeeping.

Also, every non-null pointer must point into the records vector and turn up only once. The number of records seen must equal the count taken before sorting, so nothing is lost or copied. I write the pointer range check as an unsigned index, so a stray pointer below the array gives a huge index and fails as well. I also update the header comment to state the new guarantee.